When the supervisor runs under a service manager that expects readiness notifications and a watchdog, it reports nothing. The service never becomes "ready", no status line says what the scheduler is doing, and a watchdog either kills a healthy service or cannot detect a dead scheduler. Readiness should be reported only once the scheduler has actually finished starting, with status kept current through crashes, backoff pauses and stops, and the watchdog fed only while a scheduler is running. The child must not inherit the manager's notification variables. The supervisor should also answer `--help` and `--version` as the other tools do.

Today the supervisor's main loop starts the scheduler, then blocks in `WaitForSignal(-1)` on SIGCHLD, SIGTERM and SIGINT until the child is reaped or a stop arrives. It then pauses for the backoff delay and starts the child again. Every wait is a `sigwaitinfo` or `sigtimedwait` on blocked signals. Nothing tells a service manager anything, and the child receives `environ` unchanged, so it would also inherit NOTIFY_SOCKET and the watchdog variables.

The hard part is knowing when to report readiness. Spawning the child says nothing about whether the scheduler got through its database and signal-handler set-up. The scheduler has to tell us. I will use SIGUSR1 from the child to the supervisor, requested through an environment variable that `StartChild` sets in the child's environment. The scheduler side still needs a look so that it sends the signal at the end of its initialisation. I prefer this to letting the child write to NOTIFY_SOCKET itself. Under the manager, the service is the supervisor, and a child holding those variables could speak for it. So the child environment drops NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID and adds the notice variable.

SIGUSR1 joins the blocked set, and `WaitForSignal` gains an optional `sender` filled from `si_pid`. That lets the run loop accept the notice only when `sender == child_`. A stray SIGUSR1 from another process, or one from an earlier child, is then ignored. In `Pause` and `StopChild` I pass no sender, so a SIGUSR1 that arrives there is simply consumed.

For the watchdog I could add a ping thread, but the supervisor is deliberately single-threaded and the header already asks that signals be blocked before any other thread exists. Instead, a small `Wait` wrapper shortens each timeout to the time until the next ping is due. It waits, then calls `PingIfDue`. This keeps the "nothing polls" property: the wait stays bounded by real events and by the next ping, never by a fixed tick. The notification logic lives in a separate notifier object owned by `Supervisor`. The run loop calls it at each transition: `SchedulerStarted` after a spawn, `SchedulerNotStarted` with the error and backoff when the spawn fails, and `SchedulerReady` on the child's notice. `SchedulerEnded` receives the recorded end description (kept in `last_end_` when `Reaped` succeeds) and the coming delay. `Stopping` is called with the child pid in `Stop`, or -1 when a stop arrives during a pause. The notifier decides that pings flow only between a ready notice and the scheduler's end, so the watchdog really reflects scheduler health.

I also need to check the edge cases. A child that exits before it sends its notice simply never produces READY. A restart after backoff must wait for a fresh notice, and the `child_` comparison covers that. Without NOTIFY_SOCKET, the notifier should do nothing, and `MillisecondsUntilPing` must then not shorten waits. In `main`, `--help` and `--version` are handled before `ParseOptions` so that they exit 0 on stdout. `--version` prints "korb-supervisor" and KORB_VERSION, matching korb-signal. The usage text, `kUsage`, probably needs to be exposed from the options code.

Tests should pin down several things. Against a fake notify socket, READY=1 appears only after the child's SIGUSR1 and never on spawn alone. A SIGUSR1 from an unrelated pid is ignored. The child's environment lacks NOTIFY_SOCKET and the watchdog variables but carries the notice variable. Watchdog pings stop while the supervisor sits in backoff. A stop during a pause still exits 0. Finally, `--help` and `--version` each exit 0 with their expected output.